The logbook can lose data in a few quiet ways. If a backup already exists, a later one can write over it. A note with double quotes or line ends in it is not reported as something the save will change. When the logbook's folder cannot be locked, the window goes on writing as if it held the lock. Changing the glucose unit reinterprets every stored level without offering to convert them or keeping the old file. Each of these should be reported, kept or refused, so that no earlier version of the logbook is lost without notice.

Today `saves_faithfully` looks only at the date, the time and the level. `check_faithful` returns a bare line number, and finding one sets `backup_pending_`, so the file is copied to `Diabete.dbk.bak` before the next overwrite. There is a single backup name. `read_only()` is true only for `LockState::kElsewhere`, so a lock that simply cannot be taken is probably treated as writable. Nothing in `DataFile` lets the window ask for a backup when it changes the levels' meaning itself, as a unit change does.

The first gap is notes. A note holding `"`, `\r` or `\n` does not come back as it was written, yet it passes as faithful. I will split the check into the values part and a note part that rejects those characters. `check_faithful` will then return a small struct with the line and a flag saying whether only the note is at fault. The window can then word the message differently and tell the user where the file is being kept.

The second gap is backups. One fixed name means a second unfaithful load, or a unit change after a load error, writes over the first copy, which may be the only good one. I will keep `kBackupName` as the first name and go on to `.bak.1`, `.bak.2` and so on, taking the first free one. `next_backup_path()` gives that name so the messages can show it. I also need `remove_stale_backup_temporaries()` for half-written copies. With a growing series, a backup on every load becomes clutter. If the user reloads a file the program wrote itself, the "unfaithful" test is usually something like a rounded level that saves the same way again. So `check_faithful` will skip the backup when one already exists and the bytes the save would write equal the loaded text. That needs `loaded_text_` kept from the load, plus a const `records_as_saved` that builds the same bytes as `records_for_save` without re-formatting the table in place. Both should share one per-record helper so they cannot drift apart.

Third, a failure to take the lock should make the logbook read only, with the reason. I will add a `kUnavailable` state and `lock_error_`, return the reason as `LoadOutcome::lock_failed`, and expose it through `lock_failed()`. The window's one-time notice then says either "open elsewhere" or why the lock failed. Writes keep refusing with `kOpenElsewhere`.

Fourth, the unit change. The window will ask whether to convert the levels, with Yes, No or Cancel. Whichever way it goes, unless the user cancels, every stored level is read in the new unit from then on, so `keep_before_next_save()` sets the pending backup. A save would then not overwrite the old file unkept.

The tests should pin down several behaviours:
- Converted levels come out rounded to the new picture, and "abc", "" and "1e308" stay untouched.
- A second backup takes `.bak.1` and leaves the first alone.
- A note with a quote reports its line with the note flag set.
- Reloading the program's own output does not add a backup when one exists.
- A lock failure makes the file read only.

The old test that blocked the backup by putting a directory at `.bak` no longer works, because the series would just move on to the next name. It should instead make the logbook path itself unreadable, so the file cannot be kept and no overwrite happens.